Several source files no longer match the project's formatting style. The tab-order list in the main window's SetTabOrder is one of them, along with a few comments, string calls and brace lists in other files. These should be brought back into line with the formatter's output so that running the formatter leaves them unchanged. The aim is to keep the formatting check clean and review diffs free of layout noise. Behaviour must not change.

TFrmMain::SetTabOrder builds a vector of widget pointers running from EdtJVBFile to RedMessages, then calls setTabOrder on each adjacent pair. The columns in that initializer are aligned by hand, and the row that adds ChkTarvicExtensions and ChkUtf8 breaks that alignment, so the block no longer matches what the formatter produces. I will re-flow it into the formatter's column layout: six entries per row with consistent padding. I will keep the order of elements exactly as it is, because the order is the tab sequence. Moving an entry would silently change keyboard navigation. The loop stays as it is.

The same drift appears elsewhere: over-long comment lines, a wrapped sink_ call, brace-initialised cell lists and test arguments. These get the same whitespace-only treatment. No identifiers, strings or logic change. Regrouping the widgets into semantic rows would read nicely, but a formatter run would undo it. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should be a no-op, which is the check that matters here.